When a batch conversion runs into trouble, the user gets an error box in the middle of the run, one per failed photo, and the wording barely helps. A file deleted after it was listed reads the same as a broken one. A folder that refuses writing, a failed write and an over-long target path all give the same "could not save". If the chosen output folder does not exist, it is not made. What is wanted: a single report when the run ends, naming each failed photo and why. An output folder that cannot be made should be reported before any work starts.

Today `LeaveMessage` stores one key and one name in `m_leftKey` and `m_leftName`. `ShowLeftMessage` then shows that as a modal box at the top of the next `ProcessItem`. So the run stops for the user at every failure, one box at a time. The name in each box is `item.name`, not the file's own name. Most save problems collapse into `ErrBatSave`, and `OpenItem` failing always gives `ErrOpeninbat`. Nothing checks whether the output folder exists before the run begins.

I want to collect, not interrupt. `m_leftKey`/`m_leftName` become `std::vector<std::u16string> m_failures`, holding lines already filled in through `Formatted`. Storing finished text rather than key and index pairs keeps the report independent of later changes to `m_items`. `LeaveMessage` takes the item index, so it can pick the name itself. That is `platform::FileNamePart(item.path)` when there is a path, and `item.name` otherwise, since pasted or unsaved items have no path. The call in `ProcessItem` goes away. A new `ReportFailures` runs from `EndRun`, after `Refresh`, so the one box appears however the run ends. It clears the list and `OnOK` clears it again at the start of a run, so a second run never repeats old lines.

The box has to stay on screen. So the heading comes from `batFailures`, filled with the failed count and `m_items.size()`. Only the first 12 lines follow, and "..." marks a cut. If formatting the heading fails, the raw text stands in, as `Formatted` already does.

For the reasons, each failure point picks its key from what it actually knows. An open failure checks `platform::PathExists(item.path)` and says `ErrMissinginbat` for a vanished file. The over-long target gets its own `ErrBatLong`. Dithering, writing, and the JPEG job's `FinishJpeg` go through a small helper. It takes the folder part of the target using `NameStart` and checks `access(..., W_OK)`. It answers `ErrBatNoWrite` when the folder refuses writing and `ErrBatSave` otherwise. The folder is checked after the fact rather than before each write, because the write path stays as it is and the check only matters once something has already failed. `FinishJpeg` must use `m_target`, since the local target is gone by then. Its existing guard still keeps cancelled jobs out of the report.

The output folder is handled up front in `MakeOutputFolder`, called from `OnOK` after `UpdateData`. It does nothing when output goes beside the sources (`m_sourceFolder != 0`), when no folder is set, or when the folder already exists. Otherwise it tries `platform::CreateFolders`. If that fails, it shows `ErrBatFolder` with the display path and refuses to start, so `m_run` is not bumped. That failure stays a separate box because no photo has been touched yet.

The header changes with the new members and signatures. The resource texts need `batFailures`, `ErrMissinginbat`, `ErrBatNoWrite`, `ErrBatLong` and `ErrBatFolder`, and that still needs a look in the string file. A test should load the English texts, so the exact report can be compared. It should list a good photo, a broken one, an empty one and one deleted after listing. Then it should assert one `batFailures` box as the only message, its exact text with 3 of 5 in the heading, and lines for the failures in order with the missing file given `ErrMissinginbat`. The failed-write test should move to the single report as well.